The home screen search box does too much in one place. Each query starts a single worker that reads the history words and then downloads suggestions, and that worker checks only at a few points whether its query is still the current one. When the user keeps typing, stale workers keep ranking history and using the network. When a session on the suggestion server cannot be opened, the download just fails and is not tried again on a new data connection. Tests also cannot supply their own session. Typing should stay responsive, stale work should stop early, and the download path should be testable.

Today the list object keeps a `Shared` struct that holds the atomic request counter and pointers to the `HistoryGet` and `WebGet` helpers. Its own `Part` enum tells the two kinds of result apart, and `queryText_` holds the text on the UI thread. One worker per query lists the history words and then calls `WebGet::Download` with a `current` callback. Whatever comes back is posted to the UI thread and passed through `Complete`, guarded by the liveness token. The helpers know nothing about the object. They can only be asked for a result and told whether to keep going, so they cannot recheck the current request inside their own loops, and they cannot ask for a new connection.

I want each helper to talk to the object through a narrow owner interface, `ISearchOwner`. A private `Requests` class implements it and is shared with `HistoryGet` and `WebGet`. Workers then hold `Requests`, never the list object. Every call that would reach the object is posted to the UI thread and dropped once the weak token has expired. That keeps the existing rule that completions must not touch a destroyed object. I prefer this to adding more callbacks to `Download`, because the helpers need several things from the owner: the current request, the query text, the recent-word limit, a way to hand over words and a way to ask for a reconnect. A bundle of lambdas would just rebuild the interface loosely. The part enum moves to the shared header as `ListPart` so that both helpers can name it.

The query text moves into `Requests` behind a mutex, because workers now read it off the UI thread. `Begin` bumps the counter under the mask and resets the handed-over count, so totals from an earlier request do not leak into the new one. `Reconnect` posts to a new `ConnectWeb` on the UI thread, and `Fork` starts each worker on its own thread without waiting for it. `Options` gains `openSession` so that tests can inject a session; when it is null, the default opens a platform `SyncHttpSession`. `ExpectConnection` now takes the connection itself rather than a raw pointer.

Tests should pin down several behaviours. A request that goes stale partway through history ranking hands over nothing. A session that cannot be opened triggers a reconnect and is retried a bounded number of times. Completions and reconnect requests that arrive after the object is destroyed are ignored. The handed-over total resets when a new query begins.